The art pack's tests check the file names against the default mask, but nothing checks that each picture carries its credits the way published art does. A file can ship with a missing or broken SAUCE record, or with the wrong group, width or file size, and no test notices. Every pack file should be checked for a sound record naming Vorkadelic, with a non-empty title and author, typed as an 80-column ANSi picture, and a size that matches the bytes before the Ctrl-Z.

The existing pack test lists every file and confirms that its name is its own upper-case DOS name of at most 12 characters. Nothing reads the file contents. The project already has a SAUCE parser, so I include its header and run each file through it. parsesauce takes the tail of the file plus the full file size, so I slice off at most saucetailmax bytes from the end. Taking the minimum with bytes.size() keeps short files from underflowing the slice. I use ASSERT_TRUE on the record, because nothing after it means anything if no record is found. I use SCOPED_TRACE so a failure names the file.

Then I check each field. faults must be an empty vector, which catches any complaint the parser raises. group must be "Vorkadelic". title and author must not be empty. filesize must equal the position of the first 0x1A, since the Ctrl-Z marks the end of the picture. If a file had no Ctrl-Z, find would return npos and the check would fail, which is what I want. I check the type and width through saucetype and saucecolumns rather than raw data type and tinfo numbers, so the test states the meaning: "Character / ANSi" and 80 columns. Any pack file that fails these checks has to be fixed in the pack itself.